The room server's source does not follow the project's formatting. There are stray blank lines. Short switch cases are packed onto one line. Continuation parameters are misaligned under their opening parenthesis, and a signature is wrapped even though it would fit on one line. The room protocol header, its implementation and its tests show the same drift in trailing-comment alignment and one-line cases. The code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

This is a formatting pass with no change in behaviour. In Rooms::Take, the switch on m.kind puts each case and its return on one line, and the default case crams an increment and a return together. The formatter wants each case label on its own line with the body below it, and the Open and Enter fallthrough stays as it is. The continuation line of Rooms::Ask's signature is one column short of the opening parenthesis. SendRoom is wrapped even though the whole signature fits within the line limit, so it goes back onto one line. There is also a doubled blank line after the namespace opening. None of this touches control flow: every case still dispatches to the same handler with the same arguments, and garbage is still counted in the default case.

The same rules apply elsewhere in the room code. That covers DescribeRoomRefusal and RoomMessageBytes, the WriteRoomMessage cases, the long loop in RoomCodeNumber, the trailing comments on the constants and RoomMessage fields, and the test helpers. It is probably simplest to run the project's formatter over those files rather than edit them by hand, then review the result so that only whitespace and line breaks differ. No new test is needed. The existing room protocol and server tests should pass unchanged, and that shows nothing semantic moved.